The installer's update steps need tightening. Today, waiting for a running copy of the program to close only checks for a stop request between waits. It does not notice promptly when the user presses Cancel, or when the program exits by itself. A copy ended at the time-out may also still be alive when the wait returns.

Unpacking an update runs whatever decoder it finds, and it writes whatever the archive holds: folders, several files, other names or attributes such as read-only. The update should unpack only the one expected file, and only with the decoder the installer carries.

Right now `EsperarCierre` takes the name, a time-out, the folder and a stop callback. The callback is only consulted between two waits; the old test counted exactly two questions before it gave up. The time-out test checks `Vive` right after the wait, and the folder test gives each copy up to 5000 ms in `Salida`. So ending a copy at the time-out does not promise that the process is gone by the time the wait returns. The cancel path also depends on the caller polling rather than on the actual Cancel button. `Descomprimir` takes only the archive and the target folder, so the decoder it runs is found implicitly.

For the wait, I want Cancel to come from the update state the UI already drives: `Actualizacion().Comenzar()`, then `Cancelar()`, then `Terminar()`. Cancel is pressed while the wait is blocked, so the wait has to keep the thread's message loop running. Otherwise the button, or in the test a thread timer, never fires. That is why the new test delivers the cancel through a `SetTimer` callback after 300 ms. A second thread calling `Cancelar` would pass even if the wait ignored messages. The wait also has to wake when the process ends, not only at the time-out. To prove that, the test kills the copy with exit code 5 from the same kind of timer. If the wait had ended the copy, the exit code would be 0, so `Salida(proceso, 0) == 5` shows the wait ended nothing. It should also still show its status text. The time-out tests now use a zero wait in `Salida`. Ending the copies has to include waiting for them to actually exit before `EsperarCierre` returns.

For unpacking, passing the decoder path explicitly seems better than keeping the lookup inside. Tests can then hand in a decoy, and the installer can check that the path really is the decoder it ships before running it. A copy of the test program renamed `7zdec.dll` in another folder must be refused with the reason "el desempacador 7zdec.dll no es el del instalador". The test then confirms no process of that name ran there, and that the archive stays. I'll add an optional reason output so both the caller and the tests can tell refusals apart.

The archive's contents need checking before anything is written. An archive named `Quenvaro.exe.7z` must list exactly one entry, `Quenvaro.exe`. The test archives under testdata/forma cover a folder entry, a `..` path, several files and a different name. Each must fail with "el archivo Quenvaro.exe.7z no contiene solo Quenvaro.exe". The target folder must hold only the archive afterwards, and its parent only that folder. That rules out writing first and cleaning up later, since a `..` entry would already have escaped. A separate solo-lectura archive checks that stored read-only, hidden or system attributes never land on the unpacked file. Otherwise a later replace or delete would trip over them.

The existing unpack tests get the decoder from `App::Path()` plus `\7zdec.dll`, so the build has to place the decoder and the testdata archives beside the test binary. Every other caller of `Descomprimir` probably needs the new argument too, and that still needs a look. The end-to-end suites probably exercise these same archives through the real installer.

On includes, the tests now need `Actualizacion.h`, and `Procesos.h` for `RecorrerProcesos`. I'll also move `modInstalador.h` into sorted order. The deferred-action helper clears its pending action and kills its timer in its destructor, so a test that fails early cannot leave a timer firing into the next one.